Waybills made from an issued file name their locations by the file's identifiers, such as OR000101, and their carried quantities use those same names. When a clerk opens such a location in the locations panel and just presses Aceptar, the identifier is rebuilt from the catalogue location. The quantities still point at the file's name, so the complement refers to a location that does not exist. The same thing happens when the location is refreshed from the catalogue. A location edited without real change should keep its identifier. One bound to another catalogue location should take that location's identifier, and the quantities that named it should follow.

Today `EditUbicacion` always rebuilds `IDUbicacion` after the dialog is accepted. It uses "OR" or "DE" plus the `UbicacionID` formatted as "000000", even when nothing changed. `refreshFromCatalogue` does the same with the first two letters of `TipoUbicacion`. Neither touches the mercancías' `CantidadesTransporta`, so a file-named location loses the name its quantities use. Reconciliation already has the fix in a private `quantitiesFollow` helper. Quantities with no catalogue location of their own (`OrigenUbicacionID`/`DestinoUbicacionID` equal to 0) that named the old identifier are repointed to the new one. I'm moving that into a `clsCartaPorte::RenameUbicacion(u, id)` method. It assigns the id and moves the quantities along, and it returns early when the old id is empty, unchanged, or the type is neither Origen nor Destino. Reconciliation and both call sites in this panel then share one rule instead of copying it.

In `EditUbicacion` I record `UbicacionID` and `TipoUbicacion` before the dialog opens. After Aceptar, I rename only if the identifier is empty or either of those values changed. Otherwise the file's identifier stands, which covers the "Aceptar as opened" case. Because the helper returns early when the id is unchanged, a rename to the same value would do nothing to the quantities anyway. The guard mainly keeps a file's identifier from being replaced by the catalogue one. The catalogue refresh always renames, but through the helper, so the quantities follow the new name.

The test should build a waybill from an issued file with locations OR000101/DE000202. It should cover both a soft-deleted source file and a CopyToNewItem copy, with each of two edits. One edit is the dialog accepted as opened, where the identifier is kept. The other binds to another catalogue location at the same place, where the identifier changes and the quantities follow. In every case, no validation error should mention CantidadTransporta.